When a process forks after creating a Client or an index, the child can still call into the inherited objects. Those calls may wait forever on a lock that a parent thread held at the fork, or may act on state that belongs to another process. Calls in the child on a client or index the parent created should instead fail at once with a clear error naming the process that opened the object.

Today the Client holds no lock of its own, but its parts do, and EncryptedIndex takes mutex_ at the start of every public operation. The Python owners also take their shared lock through CallNative. After a fork, a mutex that a parent thread held stays held in the child, so a call there can hang. The fix is to record the creating pid in each object and refuse before any lock is touched. The pid lives in a `const pid_t process_ = CurrentProcessId()` member so both EncryptedIndex constructors get it without edits. The check itself is the shared `nivora::RefuseIfInherited` from core/inherited_object.h, which throws std::runtime_error with "This Client/index was opened in another process (pid N) ...".

For the Client I am adding a public RefuseIfInherited that CreateIndex, LoadIndex and ListIndexes call first, while the setting getters still answer. Putting the check in the Python CallNative overloads as well means the refusal comes before the GIL is released and before the handle lock is taken. CreateIndexUnchecked checks even earlier, before any embedding model loads. Destruction of inherited owners stays allowed. A test should fork, call each operation in the child, and expect the error at once rather than a hang. It should also verify that the parent is unaffected.